A file saved by `read -o` or `flash --backup` carries nothing saying which port, notebook or range it came from. It can be flashed to the wrong port or notebook, or after its bytes have changed, without any warning. Also, `--backup` simply refuses a file that already exists. The tool should record where each file came from. `flash` should refuse a mismatched image unless the user says `--force`. An existing backup should be kept, and the flash should go on when the flash range still holds what that backup holds.

Today the help for `read -o` promises only a new file. `flash --backup` says an existing file is refused. `flash` has no `--force` at all. The backup path now prepares and writes a record beside the backup, named FILE.json (p2.bin.json for p2.bin). It holds port, range, serial, byte count, vendor, time and sha256. Writing it comes after the backup commit, and if it fails the backup is kept and nothing is flashed. The flash side checks that record against the port and notebook, refusing with both sides named. This file has to tell users about it: the `-o` text gains the note about the record beside the output. The `--backup` text explains that an existing FILE is kept, never replaced. The flash proceeds when the range still matches FILE and is refused when a flash was interrupted since. I also add `--force` on `flash`, bound to `flashOptions.force`; that member probably needs adding to FlashOptions, which I still have to check.

I keep the record beside the file instead of inside it so the image stays raw bytes and still flashes back byte for byte. `read --force` already means "replace the output". `flash --force` means something else: accept a record that names another port or notebook, or no longer matches the file. The help text states that meaning plainly. Tests should pin the record's fields after a read. They should also check the refusal texts for a different port, a different serial and a changed sha256, and that `--force` lets each through. The kill test must now allow out.bin.json and backup.bin.json as leftovers.